The test that feeds broken picture files to the loader builds its whole set of bad inputs inline: a missing file, an empty file, text named as a JPEG, a truncated JPEG, a corrupt BMP, a BMP header claiming an enormous size, and a folder with a picture extension. Other tests need the same broken files and the same expected error reasons, so they have to copy all of it. The set should be defined once and shared. The check should also be stricter: each error message must name the full path of the file, not only its bare file name.

Right now the `PictureFiles` fixture has a `validJpeg()` helper that saves a 40×30 dark cyan image and reads the bytes back. The test body then assembles a little-endian BMP header by hand, writes each bad file, makes a `folder.png` directory, and loops over a local `Case` list of name and reason pairs. For each case it loads into a 2×2 `Cimage` whose first byte is 9. It expects a `PictureError` whose `what()` contains the bare name and the reason, and it checks that width and first byte are unchanged. None of that can be reused. Any other test that wants to prove it reports bad pictures cleanly, probably something at the command-line level, would have to copy the byte building and the expected reasons, and the copies would drift apart.

I'll move the generation into a support header, `support/bad_pictures.h`, with a `testing::WriteBadPictures(dir)` that writes the files into a given directory and returns `testing::BadPicture` entries holding a name and an expected reason. I'm using `QString` for both fields, because callers work with Qt paths and `QDir` anyway. That lets `validJpeg()` and the inline `Case` struct go away entirely. The fixture keeps its `path()` and `write()` helpers. I'm not making it a fixture base class, because the other users may not be gtest fixtures of this kind, and a free function that takes a directory is easier to share.

With `QString` fields, the assertions change shape. I'll convert `e.what()` with `QString::fromStdString` and use `contains`. The messages streamed into `ADD_FAILURE` and `EXPECT_EQ` need `c.name.toStdString()`, since gtest won't print a `QString` directly. I'm also tightening the name check from the bare name to `path(c.name)`. A message that says only "truncated.jpg" leaves the user guessing which directory was meant. The loader is handed the full path, so it should report that path back. If it currently strips the path somewhere, the test will catch it.

There are edge cases to keep. The truncated JPEG and the corrupt BMP have an empty expected reason, since any clear decoder error is acceptable for them. `QString::contains` with an empty string should be true, but I want to confirm that so those cases don't fail by accident. The missing file must stay missing: the helper has to leave it unwritten while still returning it in the list. The huge BMP must keep its header claiming 100000 by 100000 pixels at 24 bits, so that the "too large" path runs before any allocation.

The test should pin down three things for every returned entry. Loading throws a `PictureError`. The message contains both the full path and the expected reason. The existing image buffer keeps width 2 and first byte 9. The parser now names options as the user typed them, and other tests will probably adopt the shared bad pictures. Those are separate files that I'll still need to check.